When a sound file cannot be played, the failure line names the file wrongly if the launch folder has non-ASCII characters. The folder, which is stored on disk as UTF-8, and the Shift-JIS name the game passed in both need to read correctly in the same line. The tests that check these failure lines must match what a reader actually sees.

`CWaveStreamFactory::Create` currently reports failures using the joined full path. That path mixes the UTF-8 launch folder with the game's Shift-JIS name, so a single conversion of the whole line is bound to garble one of the two parts. I am moving the report to take `fileName` so the failure log can add the folder itself and keep it apart from the converted name. After that, the raw text in `log.Failures()` probably carries the folder in a form that only reads correctly once it goes through `ConvertCp932ToUtf8`. So the tests should compare the displayed text and not the raw bytes.

In `ToolWrittenMpeg2IsRefusedAsMpeg2`, the search for `path + ": " + name + "オーディオ"` works on the raw failure string. I want both the failure and the expected text to go through `ConvertCp932ToUtf8`. That way the check does not depend on how the folder is marked, or on the encoding of the literal in the source. The streamed message still keeps the raw failure, which helps when reading a mismatch. The factory, sound-log and plane-cache tests need the same conversion, and a new test should pin down a UTF-8 folder together with a Shift-JIS name. While I am in this file, I am also putting braces around the multi-line `ASSERT_EQ` under `if (c.length > 0)` so its body is unambiguous.